The command-line host misleads in three places. When a path names an existing device but an object that device lacks, the error is about some other lookup instead of naming the missing object. An empty or blank --data-dir is quietly taken as the current folder. The plug-in registration command always exits successfully, even when the network ends up with no component applications of the plug-in. Each case should fail visibly with a clear message, so scripts and users are not misled.

In resolveDeviceOrObject, for paths of three or more parts, one try block both looks up the device before the last part and looks up the last part among that device's lonmark objects. Any lns::Error from either lookup is caught, and the code goes on to treat the path as ending in a device. So a valid device with a misspelled object name falls through to the device route, and the user gets an error about the wrong thing. I want only the device lookup guarded. I'll keep the device in a std::optional<lns::AppDevice>, set it inside the try, and do the object lookup outside it. Then a missing object throws the error that names it. A path with no device in that position still falls back as before.

In parseArguments, a set but empty --data-dir goes through QDir(...).absolutePath(), which probably resolves to the working directory. That silently puts data somewhere unintended. A value that is empty after trimming should be refused with "--data-dir needs a folder.", using the existing refuse path.

The registration branch of run prints how many component applications the network holds and then returns 0 no matter what. I'll compute countPlugInApps once and keep the same output line. If the count is above zero it returns 0. Otherwise it writes "the plug-in could not register in the network" to err and returns 1.

Tests should cover three cases: a wrong object name on a real device reports that object, a blank --data-dir is refused, and a registration that yields zero apps exits with 1.